Every time the search window is shown, its contents get painted more than once. The window is activated right after its first paint, and that activation makes Qt repaint widgets again, including every row of the result list, even though nothing visibly changes. We want the window to paint once per show so opening it stays cheap and free of flicker.

Right now the SearchWindow constructor copies one set of palette colours into every state, so active and inactive colours match and Qt has no colour-related reason to repaint on activation. The item view ignores that and repaints all its rows on activation anyway, so SearchView installs an event filter on the list viewport that swallows WindowActivate and WindowDeactivate. That covers only the viewport. Any other widget whose active and inactive colours still differ, or that reacts to activation by itself, also repaints. Since the window is activated on every show just after its first paint, the redundant painting happens on every show.

I'll stop both events at the window by overriding SearchWindow::event to return true for WindowActivate and WindowDeactivate and forward everything else to QWidget::event. It's probably the window that hands these events on to its children, so one override covers all widgets and the viewport filter in SearchView can go. It needs a declaration in the header and a shorter comment in the constructor. I still need to check that nothing else depends on these events: focus and isActiveWindow should be unaffected, but anything keyed to the activation events themselves would stop firing. A test should show the window and confirm the list viewport gets a single paint, and that the window still takes focus and accepts keyboard input after it is shown.